On Linux the editor is becoming a real X11 child window instead of the headless editor. The new window layer needs the LICE font for a text style without drawing anything, for example to measure text or to build native widgets with a matching font. Today the only route to a style's font is buried inside text drawing: it looks the style up in the process-wide font cache and creates and stores the system font when the cache misses. Other code needs the same font, taken from the same shared cache, without copying that logic.

Today `IGraphics::DrawTextInRect` resolves the font inline. It uses `style->font` when that is set. Otherwise it calls `EditorCaches::FindFont` with size, orientation, style and face. On a miss it fills a `LICE_FontDesc`: height from size, orientation in tenths, weight 700 for bold and 400 otherwise, italic, quality and face. It then creates the system font, wraps it in a `LICE_CachedFont` that owns the HFONT and forces native rendering, and registers it with `EditorCaches::AddFont`. The result is stored back in the style. If the system font cannot be made, it returns false so that the next draw tries again. The X11 layer needs exactly this resolution outside of drawing, so I am moving it out instead of writing a second copy.

I am adding a static `IGraphics::CachedFontFor(TextStyle*)`. It is static because it touches only the style and the process-wide caches, not any instance state, so window code can call it without an `IGraphics`. It returns null for a null style and null when creation fails. Failure still leaves `style->font` unset, so the retry-on-next-draw behaviour stays. `DrawTextInRect` keeps its early `return true` for empty text or null arguments. It then calls the helper and returns false on null, which is the same result the caller gets today. Taking the text lock and setting the color stay as they are after the lookup. The header comment has to say clearly that the function may add to the cache and writes into the style.

A test should check three things. A style with no font gets one from the helper, and the style then holds that same pointer. Two equal styles share one cached font. A null style gives null. Drawing and measuring text should give the same results as before. The font creation runs outside `TextLock`, as it does today. Whether `FindFont` and `AddFont` are guarded on their own is worth a look, now that window code may call this from other threads.